When the learner's own files (data.Kcu and data.c) are deleted, the program quietly recreates them. The sections that read them then open as if nothing happened, so lost progress goes unnoticed. Missing learner files should be treated like the other missing store files, not silently remade.

The missing-store tests currently include TheLearnersOwnFilesAreStillMadeWhenMissing. It deletes data.Kcu and data.c from the sample folder before start-up. It then expects both files to exist again in folder_. It also expects clicking but8 to show no message and RAmthanh to become visible. That test fixes in place the very behaviour I want to drop: a missing learner file is recreated and clicking but8 shows no message. Once start-up stops remaking these files, that test cannot pass, so it has to go rather than be patched.

The start-up code that creates the learner's files probably needs a look. It should stop remaking them and go through the same missing-file reporting the other store files use. The neighbouring tests already check that such messages name the whole folder and wrap in a deep folder, so the learner files should get the same message shape. A replacement test should check that deleting either file alone, and both together, brings up a message naming the folder. It should also check that the file is not recreated.